Filter passes that split each combination into a five-number prefix and a last number save work only when neighbouring combinations share that prefix, as they do in lexicographic order. When the list arrives in another order, for example shuffled or already thinned by earlier filters, almost every combination starts a new prefix. The pass then pays for building a prefix and testing the last number on each one, which costs more than a plain test. Passes over unordered lists should run about as fast as a plain test. Ordered lists must keep their current speed, and the results must not change.

Right now `Keep` takes the prefix path whenever `SplitsAtLastNumber` holds for the stat and selection. It keys each combination by `FirstFiveKey`. When the key differs from the previous one it recomputes `Prefix`, and it always calls `TestLast`. Nothing checks whether the prefixes are actually being reused. On a list with no order the key changes at almost every element, so each combination costs a `Prefix` plus a `TestLast`. That is probably more than a single `Test` call, and the split path loses to the plain loop it was meant to beat.

I want the pass to decide for itself and keep deciding as it goes, because one list can have ordered and unordered stretches. I'll move the split path into its own method, `KeepByPrefix`, and walk the list in fixed blocks of 4096. Within a block I count key changes. For the next block I use prefixes only if the changes were fewer than half the block, that is, if runs averaged more than two. The first block starts in prefix mode, so ordered input never loses anything. While in plain mode I still compute and track the key, so the count stays valid and the pass can switch back. I considered sampling the list once up front and choosing a mode for the whole pass. I rejected it because it breaks on mixed input and costs nearly the same.

The edge case is the switch back. In plain mode `prefixKey` is updated but `prefix` is not, so on entering prefix mode the first element might match the stale key and reuse an old prefix. After a plain block I reset `prefixKey` to the sentinel, which forces a fresh `Prefix` on the first element. The final block may be shorter than 4096. The ratio uses `end - start`, which handles that, and the decision made after the last block is never used. Apart from moving the split path out, the plain loop in `Keep` stays as it is.

For tests, the split-pass equality test against `Matches` should cover a random stretch followed by a lexicographic stretch. That drives the switch from plain mode to prefix mode and checks the reset of `prefixKey`. A benchmark over a shuffled full set, beside the existing lexicographic one, should show the unordered case no longer paying prefix costs. The benchmark helpers need a parameter for the source list.